The game window has a recap button, but pressing it does nothing: players cannot see the history of moves played in the current game. Pressing it should open a history window listing the moves so far. The list should stay current as play goes on. Starting a new game should clear the history and close that window, so no stale moves from the previous game linger on screen.

Program owns the secondary windows (game type, error, about) and deletes them in its destructor, but has no window for move history. In FrmMotrel, the CmdRecap1 button is not connected to anything. When a new game is requested, closeEvent only calls state.history.clear() and zeroes game.drawNumber, and nothing else is reset. I'll add an FrmRec window owned by Program the same way as the others: created lazily on the first show, deleted in the destructor, and exposed through a historyWindow() accessor. showHistory() refreshes the lines, shows the window and raises it, so pressing the button again brings back an existing window instead of making a second one. historyChanged() lets gameplay code push a refresh only if the window exists.

closeHistory() becomes the single reset point. It clears state.history, zeroes game.historyCount, deletes the window and calls noteWindowClosed(). One thing worries me: after the delete, m_history is not set back to null here. Unless FrmRec's destructor or noteWindowClosed() clears it, the lazy check in showHistory() would reuse a dangling pointer, so that needs checking. The code that appends moves still has to call historyChanged(). Tests should cover these cases: repeated button presses reuse one window, the window refreshes after a move, and a new game clears both the history and the count and then reopens the window cleanly.